File > Open is supposed to start in the folder of the active window's file, but it only does so for some kinds of document window. It should start in that folder whatever kind of window holds the file, and otherwise fall back to the application folder.

Today openFromDialog asks the document manager for the active window as an IDocumentWindowMessages and reads its PathFileName. That ties the start folder to a virtual on the message interface, and each window kind has to answer it by hand. Some kinds, like the form, return an empty string. Where a kind answers nothing useful, the dialog falls back to services.folders->path. The file itself lives in the window's TDocument, so that is where the path should come from. I'll have the manager hand back the active or topmost window's document, found by looking for a TDocument among the window's direct children. Then I skip the dialog's folder change when there is no document or it is untitled, and take the path otherwise.

I'm not adding more PathFileName overrides. Instead the manager's own open-file and close tracking should switch to the document path too, so PathFileName can stop being part of the interface. That means the fake XML editor in the tests must own a real TDocument with its path set. A test should open a .txt file and an .xml file, each in its own subfolder, and check that the dialog starts in that file's folder each time.